The winding-parameter tests carry more scaffolding than they need. The window fixture has a box-counting helper that only one data-driven test uses. Because of it, one dialog title is kept as a QString while the other is a plain literal, and the recorded titles are converted to QString just to be compared. Nearby, two consecutive comparisons check one result of the missing copper-library case. The tests should check exactly the same things: the count of boxes with the expected title per case, and the label and wire section after a failed library load. They should just be plainer to read and keep.

Today the fixture around Frm_Alim has a method, BoxCon, that walks msg.boxes and counts those whose title, after going through Qs, equals a given QString. The field-check test builds a bool `lam` from the field name, picks either the lamination title literal or kTitoloAvv, and asks BoxCon for the count. It then expects one box when the case has a message and none otherwise. kTitoloAvv is a QString only so that this call type-checks.

That is a fixture method serving a single loop. I would rather count right where the assertion is. So the loop picks the title once, as a const char*, from the field name, and counts with std::count_if over a->msg.boxes, comparing b.titolo to it directly. kTitoloAvv becomes a const char* too, so both branches of the choice have the same type. Keeping the helper and only changing its parameter type would be the smaller edit, but it would still leave a one-use method on a shared fixture.

The edge case I need to check is what b.titolo actually is. Since it used to go through Qs, it is probably a std::string or a byte string, and comparing that with a const char* compares contents. If it turns out to be a raw char pointer, == would compare addresses and every count would silently become zero. I still need to look at the box record's declaration before relying on this. The assertion that follows, on boxes.at(0).testo and stile, stays as it is. The count is a ptrdiff_t compared with an int, which is fine.

In the missing copper-library case, the check that Lbl_SecPotTot reads "300,0" and the check that SecFiloRiga[0] is 38 describe one outcome: no library wire, so the section is cut to 0,01 mm. I merge them into a single QVERIFY under that comment. This matches how related checks are being folded together elsewhere in the window tests. What I give up is QCOMPARE's actual-versus-expected printout. For two values pinned this tightly, I accept that. The helpers around modal boxes are changing alongside this, but nothing here calls them differently.

No new test is needed. The point is that every case in the table keeps the same expectation. Each field still gives exactly one box with the lamination or winding title when it carries a message, and none when it does not. The library-missing case still pins the start and end of the message, the total label text, and the cut wire section. Running the suite unchanged against the old expectations is the check. A deliberately wrong expected title in one case should make the count assertion fail, which confirms the string comparison really compares contents.